Splitting text into lines is written out twice. The shortcut-script reader has its own loop, and the mimeapps.list code keeps a file-local helper that does the same work. There should be one shared way to get a file's lines without their newlines, so the two copies cannot drift apart.

ReadScript builds its line vector by hand. It searches for each '\n', takes the substring before it and moves past it. The final piece is kept even when the text has no trailing newline, and an empty input gives no lines at all. The mimeapps.list code has a SplitLines with exactly the same loop, but it is private to that file. Rather than copy it a third time, I am moving it into the shared kelto string utilities, next to SplitShellWords, and declaring it in the header with a comment saying it drops the "\n". The mimeapps copy goes away and those callers use the shared one. ReadScript then takes its lines in a single const declaration.

The behaviour has to stay byte-for-byte the same. A trailing newline does not produce an extra empty line, interior blank lines are kept, and '\r' is left in place. The lines[1] comment check and the exec lookup depend on the line indexing, so a test should pin that down. It should cover input with and without a trailing newline, input of only "\n", and empty input. It should also confirm that the mimeapps JoinLines round trip still gives back text that ends with a newline.